Read-only files are mishandled when they are turned into stubs. The stub written to the secondary should carry the file's own attribute bits plus the migrated bit, but a read-only file's stub comes out without its read-only bit. When the attempt fails and the primary stays, for example because the report is answered with a 500, the primary is left with its read-only bit gone. Cleaning up the new stub after such a failure can also fail, because the volume refuses to remove a read-only file. Attribute bits should survive both outcomes, and cleanup should succeed.

In `CheckAndStub` the code calls `SetAttributes` to write the record over the file and only then reads the file's attribute word with `GetExtendedAttributeValue`. That word goes to the stub and guards the primary's deletion. Writing the record may have to clear the file's read-only bits, so by the time the word is read the read-only bit is already gone. The stub inherits a word without it, and nothing restores the primary. `RunFileStatusV1` already reads the word before its own `SetAttributes`, so its stub keeps the bit. But when that path ends early it also leaves the primary with whatever the record write left behind.

For `CheckAndStub` I will read the word first, before `SetAttributes`, and keep the same error handling if it cannot be read. The stub then gets the file's true bits. I also want the pre-change word to outlive the function, so I will store it on `Held` as a `word` field, defaulting to -1 for "never read". Both paths will fill it in: `CheckAndStub` and `RunFileStatusV1`.

To restore the primary, I could set the read-only bit back right after the record is written. But the primary may be deleted afterwards, and a read-only file would probably block that, since the stub removal runs into exactly this refusal. So I will restore only at the very end, just before `Release`, in `goFileStatusHandlerV2` and in the `done` lambda of `RunFileStatusV1`. Doing it before `Release` matters because until the claim is given back no CIFS client or worker can change the file. The restore helper does nothing in three cases: the word was never read (-1), the file's current word cannot be read (most likely because the primary is gone), or the current word already matches. Otherwise it calls `setStatXattr` with the saved word and logs an error if that fails. One thing I still need to check is the successful end of `RunFileStatusV1`. I need to be sure the file at `path` is then either gone or already at its saved word, so the restore cannot undo a wanted change there.

Stub cleanup is the other half. Now that the stub can carry read-only, `RemoveNewStub`'s plain `unlink` can fail. On EPERM or EACCES I will read the stub's word, clear the read-only bits with `RemoveReadOnlyProperty`, and try the unlink once more. If the word cannot be read or clearing fails, I log the original errno. If the second unlink fails, I log its errno. Other errors are logged as before.

The callers need no other changes beyond the two restore points. Early returns in `CheckAndStub` that happen before the word is read leave `word` at -1, so the restore stays a no-op for them.

Tests should pin down two things. First, the exact-stub test should set the read-only bit on the recalled file and still expect the stub's word to equal the file's bits with the migrated bit added. Second, the report-500 test should make the primary read-only before the run. That one run checks that the record write gets past the bit, that the new stub is removed, and that afterwards the primary's attribute word equals the word set before the run.